Two device-setup and event editor headers each define their own `kSelectionMissingTitle` constant in namespace quorvel, both set to "Selection Missing". Any translation unit that includes both headers breaks on the redefinition. The shared message caption should have one source and both editors should keep showing the same text.

This header declares `kSelectionMissingTitle` as an inline constexpr "Selection Missing", and so does the event-editor header. Inline variables may be defined more than once across translation units, but two definitions of the same name within one translation unit still conflict. Any code that includes both headers, probably a shared dialog or a test, will fail to compile. The fix is to move the caption into a shared header, views/common/message_texts.h, include that here and in the event header, and delete both local copies. I'd rather do that than rename one copy, because the two would then drift apart.

The event header also has a `SaveOutcome` struct and a `Refused` helper. These are generic names that are likely to collide the same way. I'm renaming the struct to `EventSaveOutcome` and checking the callers of `Refused`. The panel-specific texts such as `kSelectButtonText` stay local. A build that includes both headers in one unit will show whether the fix works.